Multi-line text needs one line-breaking rule that handles Chinese and mixed Chinese/Latin text properly. Today DrawText with KDT_MULTILINE either breaks anywhere a character overflows, or, with KDT_WORDBREAK, breaks only between ASCII letter words. Chinese closing punctuation can start a line, opening marks can end one, and numbers, versions or file names get split. Callers should not have to pick a mode. Long texts should also measure reliably without huge scratch space.

Today MeasureLines takes a flags word only to pass (flags & KDT_WORDBREAK) on to KBreakLines as a bool. The breaker's idea of a word is ASCII A–Z/a–z, and without the flag it breaks at whatever character overflows. Mixed Chinese/Latin text therefore comes out wrong either way. I am replacing the option with one rule in the layout code. Latin, Greek and Cyrillic letters, digits and ASCII punctuation stay together as one run. Closing punctuation may not begin a line, and opening marks may not end one. Low surrogates and combining marks stay with the character before them, and lists like "24, 44" are not split. Because that rule always applies, KDT_WORDBREAK goes away, and so does the flags parameter of MeasureLines. Every caller that passed the flag needs a look: the text drawable's CalcSize and the tests, at least.

Measurement also moves into the canvas. The per-character widths helper currently calls GetTextExtentExPointW itself on the whole text. I am adding MeasureAdvances, which returns per-character advances that add up to MeasureText's width. It measures in pieces of at most MEASURE_PIECE characters, and a piece never ends just before a low surrogate, so a pair stays whole. KCharWidths then calls it. Tests should pin down that "ab cd" now puts "cd" on a second line whole without any flag. They should also check that advances from a long text split into pieces still sum correctly.